When a person record is saved and one of its texts cannot be carried by the SQL statement, the error only appears after the existing row has been locked. A transaction has been opened and must be cleaned up. Such a text should be refused up front, before anything is sent to the database.

Today save() asks for confirmation and then, for an existing record, goes through the concurrency guard. That guard locks the row and may open a transaction. Only inside the later exec does it call personInsertSql or personUpdateSql, and either builder can throw db::DbError when a field's text cannot be encoded. So a bad text surfaces mid-transaction, after the lock, and has to go through the rollback path. I'll build both statements right after the confirmation, show the error through dm.showError and return early. Then exec just picks insertSql or updateSql.

I build both statements, not only the one asNew selects. The guard's path can still switch the save to a new insert, so either statement may end up used. The identity section's ident_ment needs the same fix for identUpdateSql. The hostile-text test should show every corpus text stored as typed with no warning, and it must now allow the history table to grow on ordinary saves.